The end-to-end render tests check that thread counts and bit depths agree with one another. Nothing checks that a fixed input with fixed settings still produces the same pixels from one build to the next. A change that quietly alters the drawing, such as a shifted reveal, a different cap or a broken gradient, can pass every existing test as long as it shifts all variants the same way. I want a few golden-image checks covering the defaults and some feature-heavy setting combinations at 8, 16 and 32 bits. When a visual change is intended, there should be a simple, documented way to refresh the expected values.

The existing whole-render tests compare renders against each other. One test checks that different thread counts match. DepthsAgreeWithinOneEightBitStep checks that 8-bit and deeper renders differ by at most one step per channel. Both are relative checks. If the drawing itself changes, every variant changes together, and the tests stay green. What is missing is an absolute anchor: a known input, known settings and a known output.

Storing reference images in the repository would be heavy and would need image loading. Instead I'll hash the raw bytes of the output frame with FNV-1a 64-bit. It is tiny, needs no library, and an exact byte comparison suits a deterministic renderer. The cost is that any intended change breaks the hash with no hint of where. So I'll make refreshing cheap. If the SPINDREL_PRINT_GOLDEN_HASHES environment variable is set, the test prints each case's hash in a paste-ready form and skips the assertion. The file header will document the command to run it with a gtest filter on RenderGolden.

The input must be identical on every platform. A glyph rasterizer or anything using floating-point geometry could differ across compilers. I'll build the mask from integer tests only, on a 120×48 ByteMask: a ring for an O from squared radii, rectangles for an L and a T, and two thick diagonals for an X inside a bounded box. The header comment also promises a dot, but I'm not drawing one; I need to either add it or drop it from the comment. The shapes give closed loops, corners, a crossing and separate strokes, so chaining, merging and caps all get exercised. The mask goes through the existing InkImage helper. Each case opens a fresh host with OpenSetUpHost and sets "Start Point=0,0" so the start is pinned. It then applies its assignments and renders at the case's depth.

The cases are chosen for coverage rather than being exhaustive. They are the defaults at 8 bits; a half-revealed render with stagger, natural speed, taper, a line cap and a gradient end colour; a merge-by-shape, Bezier-fitted, subdivided and dashed render at 16 bits; and a preview with particles at 32 bits. Particles are the risky one. If they use randomness that isn't seeded from the settings, the hash will be unstable, so I need to confirm they are deterministic before trusting that case. Setting names are spelled exactly as the host expects. The taper name is reused through kTaper, which probably already exists in this file because it is used elsewhere.

Hashing the storage of the RenderImage result assumes the buffer has no padding bytes or uninitialized regions. If row stride ever includes slack, the hash would pick up garbage, so that needs checking. Deeper formats hash their full byte representation, so any endianness difference between platforms would show up. That is acceptable for the platforms we build on, but it is worth knowing. I'm adding cstdio for printf, and I'll rework the opening comment to mention golden images.

The test pins down that each named case reproduces its exact hash, and the failure message names the case. The hash constants have to come from a print-mode run on a build trusted to be correct. The real check is that the test passes on every platform in CI, which also confirms that the input and the renderer are deterministic.